When a message file starts with a UTF-8 byte-order mark (bytes EF BB BF), it is carried into the mail link unchanged. The mail program then keeps an invisible character before the first word. Users should get a note on standard error when this happens, so they can save the file as UTF-8 without a BOM.

Today the message check tracks the first NUL byte and the first byte that is not valid UTF-8. A leading byte-order mark is valid UTF-8, so no note fires for it. The mark is encoded into the body and reaches the mail program as an invisible U+FEFF. I plan to record it in MessageCheck as a flag, starts_with_byte_order_mark, meaning the first three bytes are EF BB BF. The three bytes go in a shared constant array, and write_byte_order_mark_note declared beside write_message_notes prints the note.

The mark can only sit at the very start, so write_body should consume up to three matching bytes before its main loop. That keeps the per-byte loop free of an extra test. The bytes still have to be encoded and checked normally. A partial match such as EF BB followed by something else must not set the flag. An empty file, or one with only the first byte or two of the mark, must not set it either. Tests should cover the full mark, a partial prefix, a mark in the middle of the message, and an empty file. They should also check that the encoded length is unchanged.